Installing an update from the window can sit on the administrator's password dialog for as long as the user leaves it open. While it waits, other commands from the window, such as asking for the state, should still be answered rather than queued behind the installation. When the installation finishes, the command should only ask the host to restart, so the program stops in order, and not restart on its own. The test fake for the update facility also has to follow the facility's new interface, where a download yields a package file instead of a string.

The update command tests use a fake facility, OfferingFacility, that always offers 0.5.0. Its download returns the string "p" and its install only counts. Its install returns at once, so nothing in these tests shows what the dispatcher does while an installation is slow. A real .deb installation is slow: it waits on the password dialog, and that wait lasts as long as the user wants. If install_update holds the serial lane for that time, a state request waits behind it and the window looks frozen. That is the behaviour I want a test to rule out.

The facility interface has also moved on. download now yields a PackageFile, install takes a PackageFile, and there is installs_without_asking, which lets the update thread tell an archive it may install by itself from a .deb that needs the user. The fake has to follow all three. It returns a default PackageFile and answers true to installs_without_asking, so the existing tests, which expect the thread to install and restart on its own, keep working unchanged.

To model the password dialog, I give the fake a hold. It has a mutex, a condition variable, a held flag and an in_install flag. install marks itself as in progress and waits until the hold is released. installing_now lets the test wait until the installation is really parked inside install before it sends the next command, so the test cannot pass just because state ran first. A plain sleep in install would be simpler, but it would make the test slower and dependent on timing. An explicit hold makes the ordering certain.

The new test sets the engine state to "syncing" and waits until the update is ready. It then replaces the host's restart through set_restart with a lambda that only counts. It holds the facility, calls install_update, and waits until the fake is inside install. Then it calls state and expects the reply within 10s; if the reply does not come, the failure message says a serial command waited for the installation. After release, install_update must reply ok with a null value. The state reply must be ok. The host restart must be asked for exactly once, and the facility's own restarts must stay at 0, because the command should leave stopping the program to the host.

For the production side, install_update probably has to stop running its installation on the serial path and answer through its callback once the installation ends. It also has to route the restart through the hook set with set_restart. I still need to look at how the dispatcher schedules commands, and at how the running-backup hold interacts with this, since the earlier test expects a running backup to hold the installation back until the backup ends.